When many small uploads finish one after another, the upload manager writes each one's history and pending bookkeeping in its own store transaction. Ends are only grouped if they happen to land before the main window handles the commit message, which rarely happens. With a long queue of photos this means a steady stream of tiny transactions and needless disk work. While the queue is still running, the bookkeeping of uploads that finish close together should be written in one transaction. The wait must stay short and bounded, and the writes should go out at once when the queue stops.

Today SettleEnded pushes each ended upload onto settled_ under storeLock_. If no MSG_COMMIT_ENDED is pending yet, it posts one, and if it cannot post, it writes at once. CommitEnded then clears commitPosted_ and calls WriteSettled. So a transaction only holds the uploads that settled between the post and the main window picking up the message. The header comment promises that uploads ending close together share a transaction, but that window is usually too small for it to happen.

I want CommitEnded to hold back while there is still work to gather. I will record the tick count when settled_ goes from empty to non-empty, in firstSettledAt_. CommitEnded first checks under lock_ whether any list IsUploading and copies hMainWnd_, then takes storeLock_. It defers only when all of these hold: uploads are running, the oldest entry is younger than COMMIT_DELAY_MS (50), fewer than COMMIT_BATCH (64) entries are waiting, and there is a main window. To defer, it starts a main-window timer for the time that remains. I prefer a timer to re-posting the message: re-posting would spin the message loop, and a blocking wait would stall the UI thread. The timer id is the manager's own pointer, so a static CommitTimerProc can find the manager again. That proc kills the timer, clears commitTimerSet_, and calls CommitEnded.

Edge cases. If the timer is already set, return without starting another. If SetTimer fails, trace the error and write now. Once the queue stands still, write now and kill any timer that is still pending. GetTickCount wraparound is fine with unsigned subtraction. The destructor must kill the timer so it never calls a freed object, and must call WriteSettled so that settled work is not lost without a Shutdown. Shutdown must also kill the timer before the stores close. The header comments need to describe the bounded gathering, and the constructor must initialise the two new members. Probably readers are unaffected, since every other use of the stores writes what has settled first, but the status lookup still needs a look.

A test should pin down these cases. While a list is uploading, two uploads that settle within the delay go into one WriteSettled. The 64th settled upload forces an immediate write. When the queue is idle, the write happens without a timer. With no main window, nothing is deferred. Destroying the manager with a live timer writes everything and leaves no timer behind.